Reading a file's tags currently needs the whole file, or at least the whole Exif block, in memory. The directory walk assumes every tag's value is a byte range it can slice from memory. For large TIFF-family files this holds far more than the walk needs. Tag values should instead be read on demand from a file-backed source, taking only the bytes each use needs. The tag list must still keep complete values within its raw-byte budget. A value that comes back short, for example because the file shrank while being read, must never be stored as if it were whole.

Today `walkEntry` gets its bytes from `valueBlock()`, which returns a `std::span`. That span is either the Exif section's data or `DataBlock`. A local `cutValue` slices `entry.byteCount` bytes from the 1-based `valuePos`, clamped to the block's end. The result feeds text building, special tags such as `tagExifVersion` and `tagFlash`, and `addWithinBudget`, which checks `raw.size()` against what is left of `maxRawBytesKept`. This only works because the whole block is already in memory, so slicing is free and the clamped size is the real size.

Now that the block can be a `ByteWindow` over a file source, slicing is no longer free. Cutting `byteCount` bytes can mean reading a large value from disk just to render the first `maxValueTextBytes` of it as text. So I am splitting the question in two. `valueLength` says how many bytes the value really has within the block. `cutValue` from the shared value-bytes header reads a chosen number of them into a `ByteBlock`. The maker-directory walk has an identical copy of the slicing helper, and both copies can go.

What to read is decided by a new member, `valueBytesToRead`. For an in-memory window it returns everything available, since reading costs nothing there and behaviour stays as before. The maker note is read up to `maxRawBytesKept`, because its contents are walked later. When the tag list is being built and the whole value fits in what remains of the raw budget, the whole value is read so it can be kept. Otherwise only `maxValueTextBytes` is read, which is all the text path uses. I could instead always read the full value, or always read only the text prefix. The first defeats the point of not holding the file. The second would starve the tag list and the maker note.

Because a value may now be read only partly, `addWithinBudget` can no longer judge by `raw.size()`. It has to receive the value's true size, `available`. It refuses the tag when that size exceeds the remaining budget, or when the bytes read differ from it. The second check also covers a file that shrank after opening, where the read comes back short. Such a value then renders as text from whatever bytes arrived but is not stored as raw data. In the maker directory walk, the in-maker-note case reads from `DataBlock`, which `BorrowedBlock` swaps to the maker note bytes. So `BorrowedBlock` has to hold a `ByteWindow` rather than a `ByteBlock`. The maker directory walk reads its values with `valueBytesToRead(..., false)`.

Consumers of `raw` now need `raw.bytes()` to get a span, for the text prefix and the Exif version. `NumberValue` still takes `raw` directly; I should check that it accepts a `ByteBlock`. A position below 1 should still give an empty value, and I probably need to confirm that `valueLength` keeps that behaviour. Since `walkEntry` calls `valueBlock()` by value, returning a `ByteWindow` should be cheap to copy.

Tests should pin down several things. A file-backed walk gives the same texts and tag list as an in-memory one. A value larger than the remaining budget is rendered as text but not kept. A value that fits the budget is kept whole when the tag list is built. A truncated file yields short reads without keeping a partial value. Exif version and maker note parsing still work when their bytes come from the file.